Three commands each check their numeric day options with separate hand-written parsers: the CRL --days, the certificate --days and --path-length, and list --expiring. The rules and error wording drift apart between them. All of them should accept and reject input the same way and report errors in one consistent form.

In this file the CRL --days lambda rejects empty text, text longer than five characters, and anything with a non-digit. It calls std::stoi twice to enforce 1 to 36500, then stores the value. The profile options have their own local `number` lambda, which uses stoll and allows six characters. The list command has parseDays, which allows 0 to 36500 and words its error differently. The same rule, decimal digits only within bounds, is written three ways. So I am pulling the profile lambda out into a shared numberOption(option, text, least, most), declared in the CLI header, and using it here, for the profile options, and for --expiring. parseDays goes away.

At six digits at most, std::stoi can't overflow an int, so int bounds are enough. The message is built from the bounds, so "--days takes a number from 1 to 36500" probably stays as it was. --expiring gets the new form of wording. The test for parseDays should move to numberOption. It should check that 0 and 36500 are accepted and that "", "-1", "+1", "36501", "0x10", "1e3", a huge value, and "7 " all throw UsageError.